Test code that finishes an operation has to sign the acknowledgement of the encrypted result, send it, wait for the completion, and check it. Every test does this by hand today, and so the copies drift apart. The test phone should do the whole exchange in one step and refuse anything unexpected.

Today the test phone can build a signed acknowledgement with acknowledgement() and can verify a completion with the static checkCompletion(), but the step that joins them lives in the transport program test. That test sends on the link, reads the next message with link.receive, asserts that the kind is completion, and then calls checkCompletion. The plain receive also means that a progress message arriving before the completion would make it fail. I will add acknowledge(link, operation, result) on TestPhone. It signs using result.ciphertextSHA256(), sends on the link, and reads with receiveBeyondProgress so that progress is skipped. If any answer other than a completion arrives, it fails through phoneRequires. It then checks the completion against the signed acknowledgement and returns it.

Putting this on the phone keeps the failures as TestPhoneRefusal, the same as the other phone checks, and the test can wrap the call in EXPECT_NO_THROW. The header declaration and the transport test both need updating. A test should pin down that a completion comes back after the acknowledgement, that the operation folder is gone afterwards, and that a message that is not a completion causes a refusal.